Saved games come out with their JSON keys sorted alphabetically, so a block puzzle save starts with "board" and not "difficulty". Saves should list keys in the engines' own field order, difficulty first, so they are easier to read and compare by eye.

The engines' `toJson` currently returns a plain `nlohmann::json`. Its objects keep keys sorted, so `dump()` always puts "board" ahead of "difficulty", whatever order the fields are written in. The fix is to have `toJson` return `nlohmann::ordered_json`, which keeps insertion order. I'd rather do that than reorder keys by hand when dumping. The water sort engine gets the same treatment so all saves behave alike. Any caller that stores or compares a save still needs a look, because the return type changes.

In the tests, `ordered_json` and `json` are different types, so a direct `EXPECT_EQ` between `restored->toJson()` and a `json` save will probably not compile or will not mean what it used to. I wrap the result in `json(...)`, which gives an order-insensitive round-trip check, and do the same in the view resume test. Order itself gets pinned in two places. The block puzzle test checks that the dump begins with difficulty and then board. The water sort test compares against an `ordered_json` literal laid out as difficulty, tubes, moves.